The CLI's JSON output is assembled by hand: commands build array and object text by concatenating strings, handling commas and quoting themselves, then pass the raw text into result objects. This is fragile and easy to get wrong. Commands should build their JSON results as structured values so the emitted JSON is always well-formed, while keeping the same fields.

Today JsonObject stores a vector of key/value pairs, where each value is already JSON text. Str quotes through JsonString, Num uses to_string, Bool writes literal true/false, and Raw takes any string as-is. Set overwrites an existing key in place or appends it. Output::Finish uses Set to merge the command's result fields after event, command, outcome and exit. The commands that list parts, adapters and option bits build arrays and objects by concatenating text, tracking the first element or the size to decide where commas go. Any mistake there produces invalid JSON, and Raw cannot check it.

The platform JSON header already has a Json value type and JsonText, so I back JsonObject with a Json object. Raw and Set merge into a single Put that takes a Json value, and the JsonString helper goes away. Fields() becomes Value(), so Finish iterates items() and callers can push a whole object into an array. I rely on the object keeping insertion order, so a repeated key keeps its place and takes the new value, as Set did. That ordering probably needs a check. A test should confirm that Finish with a result key matching a base key such as outcome keeps one field, in its original position. It should also confirm that names with quotes come out escaped, and that the parts list and option-bit outputs are unchanged.